The phone window opens at whatever position the system gives it, which can be the corner of the screen rather than somewhere sensible. It should open centred on the usable work area of its screen, leaving out panels and taskbars, on whichever monitor it appears. On a work area too small for the fixed-size window, its title bar and top-left edge must stay on screen.

The constructor fixes the window's size with setFixedSize(PhoneLayout::kWindowWidth, PhoneLayout::kWindowHeight) but never sets a position, so where it opens is up to the platform. I want a pure function, StartGeometry, that takes a work area rectangle and returns the window's rectangle, and I call move() with its top-left straight after the size is fixed. The work area comes from the window's screen (its available geometry), so panels are excluded and a second monitor's offset is respected. The placement runs the same way on each axis. First centre the window with integer halving. Then pull it back so its right or bottom edge is no further out than the area's edge. Last, push it forward so it never starts before the area's left or top. The final step wins, so on an area narrower or shorter than the window, the window sits at the area's start and only its far edge spills over.

Keeping the function static and free of Qt screen calls means I can test it without a display. The test should pin down a full-HD area, an area offset below a panel, a second screen at a large x, one too narrow, and one too small both ways. A second test should open the real window and check that its geometry equals the function's result for its screen's available area, and that it is not sitting in the corner.